The `show` and `design` commands each carry their own copy of the same command-line parsing. Both take FORM [SCRIPT] plus one option that names a file (`--screenshot` for show, `--save` for design), and that option may appear anywhere. The two copies are identical except for the option name, so a fix or rule change made in one can silently miss the other. The two commands should parse their words in a single place and accept and reject exactly the same shapes. Usage messages and behaviour must stay as they are for users.

Right now the show file has `TShowOptions` with its own `ParseShow`. It walks the args, sends every word that is not `--screenshot` into a list of files, and takes the word after the option as the screenshot path. It gives nothing back when the option has no following word, when the option comes twice, when there are no files, or when there are more than two. The design command has `TDesignOptions`/`ParseDesign`, which is the same loop keyed on `--save`. The duplication is the whole problem. Neither copy is wrong today, but they can drift apart.

I'll move the loop into the shared commands module as `ParseFormArgs(args, Option)`. It returns a `TFormArgs` with Form, Script and a neutrally named OptionFile, and the header declares it next to `RunTool`. I could have made the parser generic over several options or taken a map of option names. Each command has exactly one file option, though, so passing the option name as a parameter keeps it small and matches both callers directly. The field name OptionFile is generic on purpose. Each caller decides what it means: a screenshot path for show, a save path for design.

In this file, `ShowForm` now takes a `const TFormArgs&`. It reads `OptionFile` where it used to read `Screenshot`, both for the empty check that chooses between `RunUntilClosed` and capturing and for the path passed to `SaveWindowImage` and printed in "wrote %s". `RunShow` calls `ParseFormArgs(args, "--screenshot")` and keeps its usage text unchanged. The design side gets the same treatment with `"--save"`. The `<optional>` include is added to the shared header because the declaration needs it.

The edge cases have to stay the same. An option given as the last word is rejected. A repeated option is rejected even when its value is identical, because the check is on a non-empty OptionFile. Zero or three file words are rejected. The option between FORM and SCRIPT still works. One quirk is kept: an empty-string value after the option does not count as set, so a second occurrence would be accepted. Tests should run ParseFormArgs through each of these shapes with both option names, and check that `show` and `design` still print their usage and return 2 on bad input.